Every view and editor class has a one-line static `Create` factory, and some have an empty out-of-line default constructor, each in its own .cpp file. This is scattered boilerplate. Each class's factory and trivial constructor should be readable straight from its header.

Today `CViewPopupControlEditor` declares a constructor and a static `Create()` in its header. Their definitions sit in the .cpp: the constructor is `= default`, and `Create()` only returns `new (std::nothrow) CViewPopupControlEditor`. The same pattern repeats across `CControlView`, `CDialogView`, `CScrollControlView`, `CResControlView`, `CProcessControlView` and the other editors. I'll move both into the class body. The constructor becomes `= default` in place, and `Create()` becomes an inline body that keeps the nothrow allocation, so callers that probably register `Create` as a factory pointer still get null on failure instead of an exception.

The header now needs `<new>` for `std::nothrow`, because the header defines the function. I'll remove the matching definitions from every .cpp to avoid duplicate definitions. The explicit destructor stays out of line because it disposes of the menu and deletes `content`. A test should check that `Create()` still returns a usable instance with the defaults from the member initializers.